Today a packet that holds a reference to an undeclared entity, or one that names no valid character, still loads. The bad reference only fails later, when its field is read, and in other places it goes unnoticed or is written out as data. Such a packet is not well-formed XML, so its load should fail. The error should name the reference and give its offset, wherever the reference stands: a row value of any layout, a field declaration, another element's attribute, or text. A bare "&" that no name and ";" follow should still be read as text.

In the decoding unit, ReadReference already classifies each "&" it meets, and Append reports a Broken one through TBadReference. That path only runs when a value is converted, so an unconverted value, an attribute of some other element, or text between rows never sees it. The scanner is what visits every value and every text once. It needs a cheap check that decodes nothing. So I am adding FindBadReference next to NeedsDecoding. It uses memchr to jump from "&" to "&", calls ReadReference on each, and on the first Broken fills Bad.Offset relative to Raw and Bad.Text from P to Next. That keeps the rule for what counts as broken in one place rather than copying it into the scanner.

The scanner then reads with Care on and calls CheckReferences in its row, attribute and text callbacks. Text that a chunk boundary cuts must hold back a trailing "&" until the next refill. Tests should cover each location, every chunk size, the exact offset, and "AT&T & a&b &#x" surviving as text.